When a track has sectors that never read cleanly, the rip simply fails with "Failed (Read error)" and leaves no file. The user never learns where on the track the trouble is, and cannot choose to keep a best-effort copy. The user also cannot tell a sector that never read from one that read every time but differently each time. I want the damaged spots named as times within the track (m:ss.hh ranges) in the status, the log and the JSON output. When the user asks for it (--keep-damaged), the file should be kept with the best copy and clearly marked damaged rather than reported as a success. Sectors that read but never agreed should get their own failure text.

Today the status table in this file holds 36 fixed texts ending at "Failed (Test and copy mismatch)". Nothing formats a sector position. The job core returns kStatusReadError whenever a block fails. I am adding two statuses, 36 and 37. They need texts in order: "Failed (the reads never agreed)" and "Damaged (the best copy was kept)". The array size has to grow to 38, and the enum in the header must match. The job core collects damaged disc addresses from each block, sorted and without duplicates. It then needs one routine to turn them into readable positions. The live step message and the end-of-track detail will use it, and so will the result's suspicious list for the log and JSON. So I split it in two. SuspiciousRanges returns the bare ranges. SuspiciousPositionsText wraps them with "Suspicious position" or "positions", depending on how many ranges there are.

A run of consecutive sectors collapses into one range, shown with an en dash. The range's end is the sector after the run's last sector, so a one-sector range still has a width. Sectors convert to time at 75 per second. I compute hundredths in 64-bit to avoid overflow, then print m:ss.hh. Addresses are made relative to trackStart and clamped to 0 if they fall before it; that guards pre-gap sectors. The test should pin down track 2's sectors 200–202, which start at 150. That must give exactly "0:00.66–0:00.70", and the failing cases must name that position and leave no file.